Lines that open with a section label and then carry chords, such as "Вступление: Am C G" or "Куплет 2: Am F", are not recognised as chord lines today. Their chords are lost when the song is read. These lines should be kept as chord lines, with the label preserved, so intros and verse markers with chords render correctly.

Right now `classify` first asks `chords::chordLineWords` whether the whole body is a chord line, and then falls back to bracketed chords and the other kinds. A line like "Припев: Am C" fails the whole-line check, because the label is not a chord. The chord tests still list that exact line as a lyric line for `isChordLine`, so the label has to be handled here and not loosened in the chord parser. My plan is to find the first colon. If something follows it, and the text up to and including the colon passes `isHeading`, I treat that span as a label. Then I parse chords from just past it with the two-argument `chordLineWords(body, label)` and return a new `LineKind::LabelledChords`. The label end is recorded in `SongLine::labelEnd`. A colon at the very end returns 0, so a plain heading stays a heading.

This check runs after the full chord-line check and before the bracket check. Renderers and any switch on `LineKind` still need a look so they handle the new kind and print the label. I am also raising the tab threshold from 4 to 5 dashes. Tests should pin down a labelled chord line, a bare heading, and a label followed by lyrics staying a lyric line. The tests also move "Am, C" from the lyric list to the chord list, so that chord-parser change should be covered too.